Two name wrapper classes, the interface name ("eth0") and the controller state name ("WiredReady"), each carry their own copy of the same code: storage, accessor, comparison, qHash and a QDebug operator that logs the text without quotes. The copies have already drifted. The state name cannot be default-constructed, tested for emptiness, compared with != or ordered, while the interface name can. I want one shared definition that both names use, so they behave alike. They must stay distinct types that cannot be mixed up with each other.

Today InterfaceName is a standalone class wrapping a QString, with ==, != and <, isEmpty, a default constructor, and free qHash and operator<< overloads. InterfaceStateName repeats most of that, but it only has an explicit constructor and ==. Any further text-backed name would mean a third copy. I'll put the shared behaviour in a class template parameterised on a tag. Each concrete name derives from the template with itself as the tag and inherits the constructors. Each kind of name is then its own instantiation, so an InterfaceName still can't be compared with or passed as an InterfaceStateName. A single non-template base would lose that.

The template goes in a norvi namespace next to the existing helpers. Its qHash and operator<< become templates in the same namespace so argument-dependent lookup finds them for the derived classes. Inside qHash, the call on the QString has to be qualified as ::qHash. Otherwise lookup stops at the norvi template, which cannot take a QString. The derived class names stay in the global namespace, so existing uses, and probably existing declarations such as Q_DECLARE_METATYPE(InterfaceName), keep their spelling.

One subtlety is that the comparison operators take the base type. For ==, != and < that is fine, because both sides share a tag. QHash/QSet lookup and QDebug streaming of the derived types still need a check, since they have to resolve through the base template. Tests should check equality, ordering, that equal names hash equal, and that logging prints the bare text without quotes for both types. A compile-time check that the two types don't convert into each other would also help.